At the moment only the extensions code can take part in a game's start and end. It owns the single start and end slots on the run hooks and sets them itself while it is wired up, so no other module can declare its own turn there. I want every module to be able to declare a game-start turn and a game-over turn the same way it already declares a room-start or game-end turn. Turns should run in module order. A refused start should stop the game from starting, and a failed game-over turn should leave the cursor alone. The extension packages' initialisation and finalisation should become the extensions module's own turns.

Today `WireExtensions` does three things: it points the language's extension caller at `CallExtensionFunction`, and it stores `RunExtensionInitialisation` and `RunExtensionFinalisation` into `game.run.hooks.start_extensions` and `end_extensions`. Those are single function slots, filled during wiring rather than declared. `AttachModuleHooks` already collects `room_start`, `game_end`, `draw` and `idle` from each `CGameModule` into lists, so start and end are the odd ones out. Whatever uses those two slots probably checks them and acts on their answer, but I still need to confirm exactly how `StartGame` and `EndGame` handle it.

I plan to add `game_start` and `game_over` members to `CGameModule` and matching vectors on `CRunHooks`, and have `AttachModuleHooks` append them like the others. The extensions module then declares `RunExtensionInitialisation` as `game_start` and `RunExtensionFinalisation` as `game_over`, and `WireExtensions` only sets the language caller. I prefer this to keeping the single slots and having extensions chain further callers into them. Chaining would hide the order inside one module, whereas the module list already fixes the order for every other kind of turn. The file is also moving to `extensions/Extension_Run.h`, so includes of `game/Game_Extensions.h` have to switch, including in this test file.

The semantics need to be exact. Start turns run in module order, and the first refusal stops the rest. A refused start enters no room, so no create event runs, and it leaves `game.run.current` null and the cursor untouched. Game-over turns behave differently: every one runs even after a failure, because finalisation should not be skipped for later modules. If any of them fails, the cursor stays as the game left it. Only when all succeed is it reset. With `show_cursor` false, a running game has the cursor at -1, and after a clean end it should be 0.

The test attaches two templated modules whose answers come from a table that each case fills in, and it records calls. A room with one object records "create". Before each case it sets the cursor to 7, clears the calls, starts the game and ends it if it started. It checks whether the game started, the exact call order, and the final cursor. The cases are all success (cursor 0), a failure in either game-over turn (both still run, cursor -1), and a refusal by the first or second start turn (later start turns, create and game-over turns absent, cursor 7).